A recording file that gives the same key twice in one JSON object is accepted today. Which of the two values the reader ends up using depends on the JSON parser, so the recording can mean something different from what its author intended. Such a file should be refused with a message that names the JSON Pointer path of the repeated key and tells the user to keep only one of them.

The reader already refuses bad recordings with messages of the form "r.json: <pointer>: <why>", such as an incomplete call list or an impossible size. As far as I can tell, a duplicated key passes because the parser keeps one of the two values without saying so. The check should happen as the text is parsed, before the document is turned into a tree where the duplicate is already gone. It should also run before any other validation. That way, a file with several problems reports the duplicate first, at its real path. An example is a malformed `calls` array whose second element repeats `a`, which should be reported at /calls/1/a. The path has to carry array indexes as well as object keys, so I need to track a pointer stack during parsing. Checking keys only at the top level would not be enough. The rejection should happen during parsing, and not by later comparing the parsed tree against the raw text.

The tests need a small helper, `Edited`, that takes the minimal recording and splices a repeated key into one spot. It should cover a top-level key (/complete), a key inside the first call (/calls/0/size) and a nested key (/calls/3/key). The tests should also check that the same key name appearing in different objects, as `size` does in every call, is not flagged. The unchanged minimal recording must still give an empty refusal.